Dropping files on the main window holds the file manager until the whole backup has finished, because the backup runs before the drop is answered. A second drop can also arrive while a backup is still running. The answer sent back to the source is confusing too: Shift shows a move but ends as a copy, and drops offering only move or only link are backed up yet reported as refused. A Linux file name containing CR LF is split into two paths. What is wanted: the source is answered at once with the effect that was shown, the originals are never moved, drops are refused while a backup runs, and every name reaches the handler whole.

Today `DropComponent::drop` picks an effect, builds the drop list text from the local paths and calls `on_drop_` with it right away, inside the drop event. Only after that does it answer the source. It answers `CopyAction` if the source allows copy and ignores the drop otherwise. The result is that the file manager waits for the whole backup. The pointer can show a move under Shift or a link, and the final answer can still disagree with it. A drop that only allows move or only allows link is backed up but reported as refused. The handler also gets one joined `Text`, so a name containing CR LF cannot be told apart from two names.

I want the drop answered first and the backup run afterwards. The simplest way in Qt is to accept the event with the chosen action and post the work with `QTimer::singleShot(0, window_, ...)`, moving the path vector into the lambda. I considered keeping the synchronous call and only correcting the answer. That fixes the mismatch but still blocks the source. A worker thread would also work, but the backup touches the status line and opens folders, so staying on the GUI thread through the event loop is cheaper.

Because the event loop keeps running once the drop is answered, another drag can come in before the first backup is done. A `busy_` flag, set when the work is posted and cleared when it finishes, handles this. `drag_enter` refuses while it is set, and `drop` treats it as no effect.

Move has to disappear completely. `to_action` loses its Move case, and the effect choice probably has to change so Shift asks for a move but gets a copy. A source that allows move only is then refused. Move plus link gives the link. The Windows target tests follow the same table. The answer shown during the drag and the answer at the drop become one value, so the test table shrinks to a single `answer` column.

The handler signature changes from `const Text&` to `const std::vector<Text>&` everywhere. That covers `main_window_events().dropped`, the `DropComponent` constructors in the Windows tests, and the backup handler, which is now called as `dropped({items.file})`. Tests that still want to compare against a drop list build it with `build_drop_list`. Any helper that sends a real drop has to call `QCoreApplication::processEvents()` afterwards, since the backup no longer runs inside `sendEvent`. On the backup side, each item's outcome now shows as it ends, and a failed item stays reported when the drop has ended. That needs its own look in the run-backup code.

In this test file, the fixture records both the built list and the raw `dropped_paths`. `drag` counts how many drops were handled before the drop event returned and then processes events. One new test re-enters `drag` from inside the handler. It checks that the first drop was accepted with zero drops handled inside the event, and that the nested drag is refused on enter and on drop. It also checks that only the first path was taken, and that a later drag is accepted again. Another test drops `/home/u/a\r\nb.txt` together with `/home/u/c` and expects exactly those two paths. Finally, the effect table pins down that a drop is delivered exactly when it is taken, and that the drop action equals the one shown.